When the video playback dialog opens, only the exposure slider has its thumb re-applied after its range is set. The colour, day/night and image-adjustment sliders get new bounds, but their thumbs are never re-applied. They can show a stale or out-of-range position until the user touches them. Every slider should display its current value correctly within its range from the start.

In onInit the slider ranges are set in three loops: red/green/blue to 0–100, day/night to 0–500, and brightness, contrast, saturation, hue and sharpness to 0–100. The loops use comma expressions that assign minimum and maximum directly. Exposure is handled separately with 100–50000, and it is the only slider that then gets setPos(slider, slider.pos). So writing the bounds alone probably does not refresh or clamp the visible position. Exposure was special-cased, and the others were simply missed.

I could add a setPos to each of the three loops, but that keeps the ranges scattered and the exposure case separate. I'd rather have one table of (id, minimum, maximum) tuples covering all eleven sliders, including exposure. A single structured-binding loop then sets both bounds and calls setPos for each. Every slider is treated the same way, and a future slider is one table row. That needs the tuple header. The range values stay exactly as they are now. setPos now runs for sliders whose pos may already be inside the range, which should be harmless, though I still need to check that setPos has no side effects such as firing change handlers. A test should open the dialog with preset out-of-range positions and check that each slider's bounds match the table and that its displayed position lies within them.